When the desktop program runs in bridge mode (no window, the page is served over HTTP), the save dialog always fails. That means end-to-end tests cannot drive an export and then check what it wrote. Tests need a way to have exports land in a known folder, while normal bridge runs keep refusing to save.

Today Bridge::SaveFileDialog ignores its options and always returns the failure "the save dialog needs the desktop window". Any export the page starts through the bridge therefore stops there. Bridge::Hooks already carries things the runtime hands the bridge, currently only page_loading, so a test-only folder fits there as a std::filesystem::path. I don't want a separate constructor argument or a global lookup inside the bridge. main can fill the field from the test seams. Because Hooks gains a second member, main's brace-initialised Hooks and the test fixture's should probably switch to assigning named fields.

The dialog keeps refusing with the same message when the folder is empty. Otherwise it answers the folder joined with only the filename() part of the suggested name, so something like "../../etc/evil.csv" still lands inside the folder. An empty name, ".", or ".." falls back to "export". A test should pin down four things: the refusal without the hook, a plain name, a traversal name, and the empty and ".." cases.